The fuzz harness for the field filter says more than it needs to. It scans for the paste terminator by hand, cuts the pasted chunk in two steps, keeps a one-use helper for the acceptance check, and includes a header it may not need. I want it shorter and easier to read, with exactly the same inputs, pastes and abort condition as today.

Today the harness reads the first byte as a field id. It then walks the rest of the input. A 0x01 byte starts a paste that runs to the next 0x01 or to the end of the input. That chunk, cut to at most 15 characters, is set into the real or imaginary field with ui_set_text. Any other non-zero byte is typed through type_into. After each step the field's text must be ".", "-", "-." or pass number_test, or the harness aborts. The logic is right, just wordy. I'll find the terminator with std::find over data + i + 1 to data + size. I'll build the chunk once with a length of std::min of end - i - 1 and 15. Both match the old loop and substr(0, 15), including a missing terminator, where end equals size, and an empty paste. Setting i = end still skips past the terminator.

The acceptable helper has only one caller, so I'll inline its four-way test, binding field(id) to a const reference. std::find and std::min need <algorithm>. I also want to drop the solver/workspace.h include. ws is still used, so it probably comes in through the fake UI header, and I need to confirm the build. There is no new behavior for a test to pin down. The fuzz target itself is the check, and it should accept and reject exactly the inputs it did before.